Two test programs each carry their own copy of the libjpeg compression boilerplate for building JPEG fixtures. One is the picture/BMP test file and the other is a fixture generator that also needs progressive and arithmetic-coded output. The copies are drifting apart. I want a single shared test-support way to encode JPEGs, so fixture generation stays consistent and fixes only happen once.

Today the test file's Jpeg helper drives libjpeg by hand. It creates a compress struct with the standard error manager and writes into a memory destination. It sets width, height, component count and colour space, applies defaults plus quality 100, and feeds each scanline from the caller's sample vector. Then it copies the buffer into a string and frees it. The generator's Jpeg does the same dance with quality 50, optional jpeg_simple_progression and arith_code. It also computes its rows inline from a pattern instead of taking samples. Keeping both copies means each one repeats the memory-destination and free handling, which is easy to get subtly different.

I'll move the encoding into a support header, support/jpeg_writer.h, exposing testing::EncodeJpeg. It takes width, height, components, J_COLOR_SPACE and a full sample vector, plus an options struct for quality, progressive and arithmetic. The option defaults probably have to match what this file used: quality 100, baseline, Huffman. That way this call site passes no options and its fixtures keep the same settings. The generator then precomputes its whole pattern into a buffer. The row index becomes i / (w * components), but the column term now uses the global index i instead of the in-row offset, so the old per-row byte formula is not kept.

The direct jpeglib.h include drops from both files. The new header probably has to re-export it, since J_COLOR_SPACE still appears in signatures here. Tests should confirm the decoded quadrant image still matches the expected colours.